This test file, and others in the test and benchmark code, drifts from the project's C++ formatting style. A long QSKIP line runs past the column limit, and a trailing comment uses two spaces before the slashes. The code should match what the formatter produces, so format checks pass and real edits stand out in review.

In sessionSurvivesARestart, the QSKIP that reports a missing keychain daemon builds its message from a string literal plus the PLENWICK_TEST_NO_KEYRING variable, and it all sits on one line that is too long. The makeGateway lambda also has a comment, service "Plenwick", after the KeychainSecretStore construction with two spaces before it. Neither changes behaviour, but both disagree with the formatter's output. The same drift probably appears elsewhere: include grouping, wrapped printf arguments, single-line slots.

I mean to run the project's formatter rather than fix lines by hand, so this file matches every other file it touches. That breaks the QSKIP call after its opening parenthesis and leaves one space before the trailing comment. The skip message, the conditions, and the backend checks stay exactly as they are. No new test is needed. A clean rebuild, plus an unchanged set of skipped and passing tests, shows that nothing changed in what the code does.